The shown entry list is kept as a second full copy of every listed FLN_ENTRY. That copy can drift from the library's entry array and costs memory on large libraries. The list should refer to the stored entries by position instead. The PDF import test has to keep checking that the shown list matches the imported entries.

The test now builds `shown` by passing `library_.data.showEntryAry` to `Entries`, which copies out the FLN_ENTRY structs held in that Tesk array. Loading creates that array, and the CLI list command and the window's entry list fill it through QueryEntry or QuerySortedEntries, which copy the matching entries, while the search command fills it through FilterListedEntries. I'm replacing it with `shownRows`, a vector of indices into `data.entry`. ShownEntry gives back a pointer to the real entry for a row, or null when the row or the index is out of range. Query callers switch to QueryEntryRows and QuerySortedRows. The load and free paths stop creating and releasing the array and clear the vector instead.

Because the test can no longer read a Tesk array, it walks `shownRows` row by row and dereferences ShownEntry for each one. It keeps the size check and the byte-wise memcmp against `entries`, so it still proves the shown order and content match the imported entries after the indirection. Dereferencing without a null check is fine here, because the rows come straight from `shownRows` and a null result would mean an index that is already wrong.